Applying a remote update under a work budget can still be made far more expensive than its size justifies. A message can carry many items that have no neighbours at all. Each of them is placed by walking the whole sequence, and every step of that walk pays for hashing and a lookup. Splits and later merges each shift a client's whole list along. An honest client typing into an empty text must still be placed at the protocol's full cost. A message built from many such walks should be refused for roughly what an honest message of its size costs.

Today, in `Doc::integrate`, the conflict walk keeps `before_origin` and `conflicting` as `std::unordered_set`, which allocates a node for every item passed. For any step whose origin differs from the item's, it also calls `find_item` on `o->origin`. Every step charges `spend_or_stop(1)`. A message's cost is therefore dominated by allocation and lookups the budget does not price. An item with no origin, no right origin and no parent key starts at `parent->start` and can walk the entire text. A message holding many of these forces a full walk for each one.

Refusing lone items outright is wrong, because an honest client sees each sequence empty once and sends exactly such an item. I will grant one of these walks per apply. When the walk is the granted one, each step gives a unit back through `work_->grant(1)` before `spend_or_stop` charges it, so the net cost is probably zero. A new flag on `Doc`, set when the grant is taken, tracks this. Any further lone walk in the same message costs a fixed multiple (8) per step. That multiple is meant to make such a message run out of budget at about the cost of an honest message of its size. The flag must be reset at the start of each budgeted apply, and that reset still needs a look where `work_` is installed. Items with a `parent_sub` are excluded from the lone case.

For the sets, I will write a small open-addressing table of pointers. It uses a multiplicative hash, keeps a power-of-two size starting at 16, and grows before it gets more than half full. It also records the slots it used, so `clear()` touches only those. That matters because `conflicting.clear()` runs inside the walk and must not cost the table's capacity. `contains` on a never-filled table has to return false without indexing. For the origin lookup, the item holding `o`'s origin is usually `o->left`. I will check whether the left item's client matches and its clock range covers the origin clock, and fall back to `find_item` only when it does not. The chosen item, and so the placement, stays the same; only the cost changes.

The split cost is a separate part. `split` builds the right piece and then calls `insert_struct`, which shifts the list's tail. A new presplit pass elsewhere wants to cut many points of one client in a single pass. So I will move the piece-building into a `split_off` that returns the right piece without inserting it. It still links neighbours, updates the parent map, calls `note_split` and records the id in `merge_structs`. `split` keeps its charge and its insert and wraps `split_off`.

In `collect_and_merge`, `merge_structs` is walked in insertion order, so each merge moves the tail separately. I will sort it by client and then clock, both descending. A run of pieces is then reached from its right end and can be folded into its first piece at once, which assumes `try_merge_with_lefts` merges leftward. The lookup by `find_struct_index` per id stays as it is.

Tests should check four things. A document converges to the same text as before for concurrent inserts, including conflicts that exercise the `conflicting.clear()` path. One lone insert into a long text succeeds under a tight budget. A message of many lone inserts is refused. Splits followed by a transaction's end merge back into the same structs.